`zel search` with an absurdly long search text (for example half a megabyte) is not rejected. Instead it is matched against every bank, which costs a lot of time for a search that can never match, since no bank name is that long. Such text should be refused at once with a usage error and the message "Der Suchtext ist länger als 1000 Zeichen". The CLI tests must also expect the current wording for result 13.

Today `Search` converts the first word to CP1252 and passes it straight to `GetFirstMatch`. That method splits the text into words and, for every bank that is not deleted, builds the uppercased target name. For every word it also rebuilds the padded needle `" " + w + " "` when fragments are off, then runs `find`. A 512 KiB text therefore does large string work once per bank, even though no name can contain it. I want the CLI to refuse such text before calling the probe object at all. It should return `kUsage` (the test expects rc 2) and write the fixed German message to stderr. The object itself should also refuse text over the limit, and build its needles once rather than per bank. Guarding only inside the object would leave the CLI printing an empty result instead of a clear error. The check is `size() > 1000` on the CP1252 string, where one byte is one character, so a text of exactly 1000 characters is still searched.

The test should use `--fragments` with 512 × 1024 'A's and pin both rc 2 and the exact stderr line. The Oman IBAN case also needs its expected text for result 13 changed to "Kontonummer ist ungültig (falsche Prüfziffer)". That text probably comes from the shared error-code table, which I still need to check.